Opening a SQL text whose last statement yields no result set should carry out nothing of it. Today, on SQLite, earlier statements can still run. When they do run and the open then fails, the database is left changed. Both drivers should behave alike, as the shared engine tests expect.

The SQLite connection currently has RunAllButLast, which probably runs every statement but the last and hands back the last one prepared. So by the time we learn that the last statement returns no columns, the inserts before it have already been committed. The Postgres side is getting the same contract: describe first, and only if the describe cannot happen, run the earlier statements inside a savepoint or transaction and undo them on failure. SQLite needs the same shape. I plan to prepare each statement without running any of them, keeping them in order. If the engine refuses a statement (a table created earlier doesn't exist yet at prepare time), I keep the remaining text and the EDBEngineError that the engine gave.

The plan has three paths. If every statement prepares, I check the column count of the last one. If any statement is refused, OpenAfterEarlier runs the earlier statements, then prepares the rest. On zero columns or any error, it undoes everything, probably with a savepoint so that a user's open transaction survives. The header now needs the Exceptions, optional and vector includes. Tests should cover empty text, comment-only text, trailing empty statements, CREATE followed by a statement that depends on it, failures after earlier statements ran, and opens inside the user's own transaction.